The main window can start partly off the screen. Its first-start default is wider than a small screen, and a placement saved on a larger screen is restored as it was. Either way the title bar or edges end up out of reach. The window should always open whole within the screen's usable area, clear of panels and task bars.

Today ReadPlacement only checks that a stored placement is plausible and lies on some screen. If not, it falls back to the defaults, and those can be wider than an 800-pixel screen. Nothing fits the window to the screen. The platform needs to report the work area of the screen holding the window's middle, so Registry can shrink the window to that area and then clamp its position into it. The Qt platform can answer from availableGeometry. The base class's default returns the whole primary screen.

This file is the test fake platform. The registry tests can't drive a real desktop, so the fake needs an optional work area to inject, for example a panel above and below. When none is set, it falls back to the base default, which is built from the fake's screenWidth and screenHeight. The test should cover several cases. The first start at 1024x768 and at 800x600. A placement saved on a larger screen. One saved past the right and bottom edges. One with panels. Each case checks the resulting left, top, width and height, and that the adjusted left and width are what gets stored.